The declarations for a radio batch are scattered. The template merge and the per-radio record sit in the batch log header, away from where a session job is described. The window, the command-line verbs and the batch should share one description of a radio session and its outcomes. Without that, each caller keeps its own idea of the job.

Today this header declares three things. The first is mergeTemplate, with its keepOptions rule. The second is the UnitRecord struct for one radio's outcome: time, unit, port, model, firmware, result, differences, backup and message. The third is the unit log functions, such as unitLogHeader. Only the log lines really belong here. The merge and the record describe what a batch session does and produces. A shared session-job header is being introduced for the window, the command line and the batch, with JobKind, BatchSettings and SessionJob. UnitRecord and mergeTemplate fit there naturally.

So I will move both declarations into that header, unchanged in meaning, and include it here. The log functions still take UnitRecord, and the include provides it. The forward declaration of DocumentSet and the file comment become obsolete, and the comment shrinks to describe only the log lines. Anything that includes this header just for mergeTemplate should still work through the include, but it probably ought to include the session-job header directly. I need to check that the definition of mergeTemplate still compiles against the new location. Tests should pin down that the merge results with and without keepOptions stay the same. They should also pin down that the log header and per-unit lines come out exactly as before.